The graph screen's print test only checks what happens when a printout runs into a full disk. It says nothing about printing over an earlier graph.pdf that has been made read-only. In that case the user should see the same kind of error box, naming the print routine and giving "Error Code 70 - Permission denied". The earlier printout must stay untouched, and no stray temporary file may be left behind. Without a test, that behaviour can silently regress.

Today the end of APrintoutShowsTheWholeChartReadablyOnThePage reads the earlier graph.pdf. It queues a Yes answer and clicks cmdPrintColor inside a DiskFull(4096) scope. It then expects two boxes, the last one containing "\rError Code 61 - Disk full\rRoutine - frmGraph.cmdPrintColor_Click". It also expects graph.pdf unchanged and no ".tmp" files in the program directory. A read-only target is a distinct failure: the write is refused for a different reason, and the box should report code 70 rather than 61. The save tests for Monitor.val and Quinrex3.cfg are getting the same second case, so this keeps the print test in line with them.

Rather than copy the block, I loop over readOnly being false and true. The setup differs only in how the failure is provoked. A std::optional<DiskFull> is emplaced with 4096 for the disk-full pass and left empty for the read-only pass. The read-only pass instead calls QFile::setPermissions on pdf with read bits for owner, group and other only. I expect <optional> to be needed in this file too, and that still needs a check. The expected text picks the code-70 or code-61 line by readOnly, and the routine suffix stays the same in both passes.

Each pass must clear boxes_ and push Yes again, since the count of two is per click. The read-only pass runs second, so graph.pdf is still the bytes read into earlier, and the comparison holds in both passes. The permissions are never restored afterwards. That is probably fine at the end of the test, but it is worth a look if fixture teardown removes files. The test should check the code and routine in the error text and confirm that the file is unchanged and that no temporary is left behind.